Queue dispatch in the runtime is hard-wired to a fixed set of queue kinds. Both `Queue::sync` and `runAsItem` try each concrete queue type in turn and throw "dispatch: unknown queue kind" for anything else. The shortcut in `sync` that runs work inline on the network thread also checks for one specific type. Adding a new queue kind, or a new executor behind an existing one, means editing every one of these chains, and a missed spot only shows up at runtime. I want any queue the runtime creates to be handled uniformly, whatever its executor, so new kinds work without touching dispatch code.

Today `Queue::sync` and `runAsItem` each run a chain of `dynamic_cast`s over `StrandQueue`, `MainQueue`, `IoQueue` and `ConcurrentQueue`. They call the matching instantiation's `post` or `runHere`, and throw `std::logic_error` if nothing matches. These instantiations all come from one template, `AsioQueue<Executor>`, which has non-virtual `post` and `runHere`. The chains exist only because the base `Queue` has no hook for them. The deadlock-avoidance branch in `sync` has the same problem. It only runs work inline for `IoQueue`, and only when the queue is serial and we are on the I/O thread.

The root cause is that the template instantiations share behaviour but no common type below `Queue`. My plan is to add an abstract intermediate class between `Queue` and `AsioQueue`. It will hold a pure virtual `post(chain, work)` and a virtual predicate saying whether every item runs on the network thread. `runHere` moves into it unchanged: it opens a `NestedScope` on `this` and calls `runGuarded`. Then `sync` and `runAsItem` each need only one `dynamic_cast` to that class, and they keep the same "unknown queue kind" error when the cast fails.

The other option the code suggests is to put `post` and `runHere` as virtuals straight on `Queue`. I'd rather not. `Queue` is the public abstraction, and `post` takes the internal chain of `const Queue*` used by `CurrentScope`. An internal base keeps that plumbing out of the public type. It also keeps the existing error path for a `Queue` subclass that is not one of ours, which would otherwise need a default implementation.

For the network-thread predicate, `AsioQueue` can answer at compile time with `std::is_same_v<Executor, IoStrand>`, which needs `<type_traits>`. I need to check that this matches what `IoQueue` was before, since the old test keyed on `IoQueue` specifically. If `StrandQueue` also uses `IoStrand` as its executor, then serial strand queues now take the inline path when `sync` is called on the I/O thread. That is arguably correct: they run on that thread too, so posting and waiting would hang in just the same way. But it is a change in behaviour and I should confirm it is intended. I will also put the cheap checks first, so the cast and predicate are evaluated before `onIoThread()`. The cast result then gets reused for the post at the end of `sync`.

Edge cases: a non-runtime `Queue` reaching `sync` still throws, but only after the early current-queue check and before any posting. The promise/future wiring stays the same. The chain passed is still `tCurrent`. Any other code that does `dynamic_cast` to a specific queue type just to reach `post` or `runHere`, such as `strandOf` or creation helpers, still needs a look to see whether it should use the new base.

Tests should cover a few things. `sync` on each queue kind should run the work and propagate exceptions. `sync` on a serial network-thread queue, called from the I/O thread while that queue is not current, should complete rather than deadlock. That case should include strand queues if they share `IoStrand`. `runAsItem` should make the target queue current during the work on every kind.